The frictional p-y criteria for silt and API sand each carry their own copy of the same soil-reading sequence: average unit weight, strength and friction angle, each with its own status check, then refusal of a zero friction angle, then the subgrade modulus. They also repeat the rule that picks the node depth for the equivalent-depth calculation, along with the thresholds behind it. These copies can drift apart. I want that logic kept in one place, shared by both criteria, without changing any curve, report, warning text or stop status.

Today `Silt::ReadSoil` checks the width and resets `min_deflection`. It then pulls `gamma_`, `c_` and the friction angle from the environment and returns as soon as any call sets a status. A friction angle below `kNoFriction` is refused through `StopCriterion`, using the silt-specific format, the text "THE FRICTION ANGLE OF THE SILT IS 0" and `run::kStatusSiltZeroFriction`. After that come the level-ground slope check, then `k_` from `SubgradeModulus`, then the wedge. `ApiSand::ReadSoil` does the same steps with its own message and status, except that it throws away the strength value and has no slope check. Both `EquivalentDepth` overrides compute `zn` the same way: if `site.z` is below `kShallowNode`, they measure from `profile.xt[1]`. Each file defines its own `kNoFriction` and `kShallowNode`.

The fix is a shared reader that fills a small struct with gamma, c, phi and k. It takes the caller's zero-friction message, description and status, so each criterion keeps its own wording and code. A second shared function returns the node depth for the equivalent depth. I prefer this to a base-class hook on `PyCriterion`. Clay-type criteria do not share the frictional path, and a free function next to `SandWedgeResistance` fits how the common sand helpers are already laid out. I let the zero-friction message be null so that a criterion which tolerates zero friction can reuse the reader. `kShallowNode` moves into the shared source. `kNoFriction` is used there too, so it probably needs to live in the common header, and I still need to confirm that. Both local copies go away. `kSlopeMargin`, `kGroundAboveHead` and `kResistanceAtYm` stay in the silt file.

One ordering difference needs care. In silt, the subgrade modulus is now read before the slope check instead of after it. `SubgradeModulus` takes no status argument, so I expect it to be a pure lookup. I still need to check that it has no side effects on state or output, because otherwise a run that stops at the slope check would behave differently. For API sand the order is unchanged: modulus after the friction check. API sand now also keeps the strength in `soil_.c`. It was already read and status-checked before, so this adds no new failure path, only an unused field.

In silt, the slope check needs `phi`, so I bind it from `soil_.phi` next to `slope`. The cosine comparison against `kSlopeMargin` stays as it is. `Ultimate`, the layer-resistance sum when the ground line is above the head, and the report all switch from `gamma_`, `c_` and `k_` to the struct fields. The arithmetic is unchanged. That includes the guard that sets `pc_` to zero when `soil_.c` is not positive, and the `3 c b` term in `layer_resistance_sum[1]`. The members `gamma_`, `c_` and `k_` are replaced by one `FrictionalSoil soil_`. `wedge_` is still built from the same phi and `kApiSandK0`.

Edge cases to keep: a phi exactly at `kNoFriction` passes, because the test is strict less-than. A status error from any of the three reads must still return before the friction test, and before the modulus is read. A node with `site.z` just below `kShallowNode` must still take `site.x - xt[1]`. Any other criteria that copy this pattern should probably move over too, but that needs a look.

Tests should fix the following. Silt and API sand layers with zero friction stop with their own distinct statuses and messages, including at the first node of a layer. Silt with level ground still hits the slope refusal when the cosines fall within the margin. Equivalent depths for a node at or near the ground line, and ultimate resistances and printed curve headers for ordinary layers, match the current output exactly.